The parameter reader has two ways to read an unbound parameter: the table's declared unbound value, or a fallback that the caller passes in. Callers can quietly pick a default that disagrees with the table. Each parameter should have a single unbound default, the one in the table.

Right now `get (Id p)` just forwards to `get (Id p, float fallback)`, passing `kParameters[p].unboundValue`. The two-argument form returns the atomic's relaxed load when `values[p]` is non-null, and otherwise the caller's fallback. So any call site using the two-argument form can report a different "unbound" value from the one the table declares for that parameter. That splits the source of truth: the table says one thing and scattered literals say another. I want to drop the overload and have the one-argument `get` read `unboundValue` straight from the table. I'd rather not keep the fallback form and just discourage it, because then it can still be misused. Behaviour stays the same for bound parameters and for existing one-argument callers.

Removing the overload breaks every caller that passes a fallback, so I have to search the project for two-argument `get` calls. At each one I decide whether its literal matches the table. If it doesn't, I probably fix the table entry rather than keep a local default. `isBound` stays the same for callers that really need to tell the unbound state apart. A test should pin down two things: an unbound Id returns exactly its table `unboundValue`, and a bound Id returns the stored value. It should also check that boolean reads follow the same default.